After Determine Limits succeeds, its limits report stays on screen even when the user then edits a field, clicks an option, or moves to another grid set. It then describes a sheet the form no longer shows. The report should disappear as soon as the form shows something different. Separately, the comment on the exit flow's grid data writer needs to say that cancelling the save returns false, like a failed write.

Today `LimitsReportShown` is filled by `SetLimitsReport` after a successful determination and emptied only when a determination fails. Every edit's OnChange and every field click is bound straight to `Guarded(*this, handler)`, and `ShowGridSet` never touches the report, so a stale report survives any edit or set change. I could clear it inside each of the many change and click handlers, but that is easy to miss. It would also fail when a handler stops early on text that is not a number. Instead I'll add `FieldEvent`, which wraps the guarded handler and calls a new `TakeAwayLimitsReport` first, so even a handler that bails out still clears the report. `ShowGridSet` calls it too. The helper should go through `SetLimitsReport` so `OnLimitsReportChanged` fires. Buttons keep plain `Guarded`.

One risk needs a look: the determination corrects edits through `LimitsEdits::Correct`. If that fires OnChange after the report is set, the new report would be wiped at once. Tests should check that the report is set after Determine Limits, then cleared and notified on a field change, on invalid numeric text, on a radio click, and when another set is shown. I'll also fix the `WriteGridDataFile` comment: the save helper now returns false on cancel, so a cancelled save keeps the program open at exit.